Asking for a colour match on a newly loaded picture currently writes into and restores the picture's top-left pixel. That means the picture's pixel memory is first touched by whoever asks for the match, not by the thread that decodes the picture, and the picture is changed briefly while it may still be in flight. Colour matching should return the same value it does today, which is what the surface would store for that colour, without writing to the picture. A key of -1 should still mean the top-left pixel's own value.

Right now MatchColor lets the surface do the conversion by side effect. When colorRef is not -1 and the surface is not lost, it saves pixel (0,0) with GetPixel, writes the FromRgb value with SetPixel, then calls LockWaiting, reads the first pixel at the surface's size (16 bits or wider), unlocks, and puts the old pixel back. The GetPixel and SetPixel happen before LockWaiting. If that lock is what waits for an off-thread decode, which the name suggests, this writes into a picture the decoder may not have finished. It also makes the caller the first to touch the pixel pages. Large pixel buffers now come from a reserved large-page region that only gets real pages on first touch, and I want the decoding thread to be the one that touches them.

The round trip only ever produces FromRgb's value cut down to the pixel size. So I compute that directly: FromRgb from the colour's low, middle and high bytes, masked to 0xFFFF when bitsPerPixel is 16. I'm fairly sure a 16-bit store keeps just the low half, but I'll check SetPixel to confirm. I keep the work under LockWaiting so a match still waits for the surface the way it did. When the key is -1, or the surface is lost, the code still reads the first pixel as before. With no write there is nothing to save or restore, so the remembered value and the SetPixel at the end both go away.

A test should check, for both 16-bit and wider formats, that MatchColor gives what writing the colour into a pixel and reading it back gives. It should also check that the surface's pixels, including (0,0), are unchanged after the call, and that -1 still returns the top-left pixel.